The grid model holds the selection and active cell on each sheet. The workbook's editing and formatting then only act on "the selection of the current sheet". Selection, active cell and clipboard belong to the engine's view. The model should instead offer range-based formatting and clearing on any sheet, so the view can drive it.

Today Sheet carries a selection vector, which starts as one default Range, along with activeRow and activeCol. Workbook reads and writes these through SetSelection, AddSelection, SetActiveCell, EditClear, EditInsert and EditDelete. The format getters and setters do the same: GetNumberFormat, SetPattern, SetBorders and the rest all go through Current().selection or the active cell. This ties the model to one notion of a cursor. Another view, or a second view of the same sheet, cannot have its own selection, and editing can only target the current sheet. So I am dropping the selection fields from Sheet and shrinking its header comment to cells and row and column properties.

In the Workbook I am replacing the selection-driven calls with FormatRanges and ClearRanges. Both take a sheet (0 for the current one) and an explicit list of ranges, normalize each range, and make a single Changed(). ClearRanges keeps the all-or-nothing array check: it checks every range before it clears any, and it skips the check for Clear::Formats. Anything still touching selection, activeRow or activeCol has to move to the engine's view, which engine/sheet_view.h is meant to hold; file reading and writing probably need a look. Tests should pin down three things: a clear whose range cuts an array leaves every range untouched, border outlines apply per range, and sheet 0 means the current sheet.